When a song is refused on import, the message shown to the user is built only from whether the file exists or the copy worked. Today a song the user may not read is reported as unreadable or damaged. A classification folder the user may not write in, or one on a read-only disk, is reported as "the disk may be full". Refusals should name the system's real reason in the user's language: no permission to read the file or open its folder, the disk is full, no permission to write in the folder, or the folder is on read-only media.

Right now a failed read falls into one of two answers. If the file still exists it is unreadable, and if not it does not exist. A failed copy always becomes the vague "could not be copied … (the disk may be full)". The file-system layer now records the last failure with its errno and path, through `AnotaFallo`, `UltimoFallo` and `OlvidaFallo`. The library side maps those numbers. EACCES and EPERM on read mean no permission. ENOSPC on copy means the disk is full. EACCES and EPERM on the destination mean a folder without write permission, and EROFS means a read-only folder. Anything else keeps the old wording. What remains for me is the test file of refusal messages, so that each new reason is checked in the user's language.

The fake file system, `ArchivosQueFallan`, must produce these failures the way the real one would. It does this by noting the error before returning failure. For a read I note EACCES on "sin-permiso.kar". For copies I go through a small table: "disco-lleno.kar" gets ENOSPC, "protegida.kar" gets EACCES and "solo-lectura.kar" gets EROFS, each noted against the destination path. The destination matters, because `MotivoDeCopia` checks whether the failure's path is the source. An EACCES recorded on the source would be read as a read refusal, not as a folder without write permission. I leave "ilegible.kar" and "sin-sitio.kar" failing without a reason, so the old fallback messages stay covered. That is also why the class comment now says they fail "without saying why". I need `<cerrno>` for the constants.

I considered driving these cases through real permission changes. The other test already does that for the import path, with `ComoUsuario`, and it has to skip where capabilities cannot be dropped. The message test is about wording, and a fake is deterministic on every machine, so the fake is the better fit here.

The cases should pin down exact sentences and cover more than one language per reason. For no permission to read I check English and Italian, and for a protected folder English and French. French puts a space before the colon there, so the test needs the exact text. Solo-lectura is checked in German and disco-lleno in English. Each copy message embeds the classification's folder path through `carpeta`, so the test proves that path is substituted.